The parameterized language test cases in the INI profile suite currently show up in test output under bare numeric indices. That makes a failing case hard to match to the language code it exercised. Each instance should carry a readable name that includes its language code.

INSTANTIATE_TEST_SUITE_P for ArquivoPerfilIniIdioma gets five CasoIdioma values (codes 1, 2, 3, 0 and 4) but no name generator. Googletest therefore labels the instances Idiomas/ArquivoPerfilIniIdioma.UpdaterGravaOIdioma/0 through /4. A failure report then says nothing about which language code was involved, and reordering the values quietly changes what each index means.

I'll pass a name generator lambda as the fourth argument, built from "Idioma" plus std::to_string(info.param.idioma). The integer code is the better source for the name. The string member can be nullptr for codes 0 and 4, so building names from it would need special handling. The codes are also unique across the list, so the generated names won't collide, and googletest rejects duplicate names. They contain only alphanumerics, which googletest requires. std::to_string needs <string>, which is probably already pulled in but is worth checking. The test bodies stay the same. The only thing to confirm is that the names come out as expected in the test listing.